Today, whatever answers the page request is saved as today's page. A 404 or 500 page, a proxy's error page, or some other program listening on the service's port all get stored and counted. Every stock then reads "no data" until midnight, and nothing asks again. A server that sends a byte now and then can also hold a fetch open without end. Only a 2xx answer should become today's page; anything else should leave the old cache file untouched. Each transfer needs an overall time limit that tests can shorten, and only a page that actually arrived should count as fetched.

Right now `ReadHeader` opens the temp file as soon as any header arrives, and `WriteChunk` writes every body chunk. `ReceivedBytes` then reports success whenever curl returns `CURLE_OK` and some bytes came in. curl treats a 404 or 500 as a finished transfer, so an error page goes through exactly the path a real page does. It replaces the cache file and counts as today's page. The existing test even enshrines this: a 404 body is expected to be stored and its size returned. That behaviour is the bug.

The fix has to happen while headers are being read, before any file is opened. curl calls the header callback once per line, and each response starts with a status line beginning "HTTP/". A `100 Continue` can come before the final response, so I keep the status of the last status line seen in a new `Status` field on `TTransfer`. Because each new status line overwrites it, the final response decides. The parser is a small free function declared in the header so it can be tested directly. It returns nothing for ordinary header lines, and 0 when the code after the first space is not three digits, so a garbled status line never counts as a success. The range I accept is 200 to 299. A 203 is still a page. A 301 is not: the test treats redirects as not followed, so the status stays 3xx and nothing is stored.

For a status outside that range, `ReadHeader` still accepts the header bytes but opens no file. `WriteChunk` returns 0 on the first body chunk, which makes curl abort rather than read a whole error page. `ReceivedBytes` also checks the status, so a 3xx or 5xx with an empty body reports 0 too. I want the refusal in all three places. The header check keeps the old file intact, the write check stops the download early, and the final check covers answers that have no body at all. `ConnectFailed` depends on `Connected`, which an error response has presumably already set, so I don't expect these answers to trigger connect retries. That still needs a look.

The endless fetch comes from only having `CURLOPT_CONNECTTIMEOUT_MS` plus the idle limit. Every trickled byte refreshes `LastByte`, so the idle limit never trips. An overall `CURLOPT_TIMEOUT_MS` closes that gap. I default it to 120000 ms and expose it through `TransferDeadline` and `SetTransferDeadline`, mirroring the receive timeout, so tests can shrink it. `MaxPageBytes` already limits size, so a legitimate page shouldn't come near the deadline.

In `TodaysPage`, `PagesFetched` is incremented before `GetWebPage` runs, so a run where nothing answered still counts as a fetch. I'll call first, return `NoAnswer` on 0, and only then count.

The test should run a table of statuses against a file already holding yesterday's page: 404 and 500 with HTML bodies, 503 with no body, 301, 203, and finally 200. For each one it should check the returned size, the file contents, `IsCacheFresh`, and that the folder still holds only `page.00` with no leftover temp file. The stall test should set a 1 s deadline. `TearDown` should restore both limits, 35000 ms and 120 s, so tests don't affect each other.